The race test for backups defines its own guard that writes the "schluss" note, telling the racing child to stop even when an assertion leaves the test early. Other race tests need the same guard, so it should live with the shared-folder fixture and be used from there, with no change in behaviour.

The backup race test has a local struct `Schluss` holding a path. Its destructor writes an empty file there, so the child racing Anna stops when her lambda returns, including when a failed assertion ends it early. The shared fixture header is also gaining `TauscheBisSchluss`, a loop that keeps exchanging two names until "schluss" appears in the `bescheid` folder. So the signal and the guard that gives it belong together in the `programmtest` namespace, next to `Stand` and `GeteilterOrdnerFixture`. If each race test kept its own copy, the copies would drift and could clash by name.

I move the struct as it is: same member, same destructor, still using `testsupport::WriteFileBytes`. Here I drop the local definition and write `programmtest::Schluss` where Anna's lambda builds it from `Bescheid(programmOrdner) / "schluss"`. Nothing in the test's behaviour changes. The existing cases should still pass, and a case that fails early should still let the child finish.